Searching addresses treats a backslash in the search text as special instead of as an ordinary character. A limited shopper who types "4\B" should find their address whose second line reads "Box 4\B", and typing "5\%" must not count as asking for a literal percent sign, so it must not match "Floor 5%". The % and _ wildcards should keep their current meaning, and the user's scope must not widen. The address search should behave like the other text searches in the program.

The address search test covers roles, a wildcard search and an injection attempt, but nothing about backslashes. In a LIKE pattern, MySQL treats backslash as the escape character by default, so a search like "4\B" probably loses its backslash and "5\%" turns into a literal percent. Either way, what the user typed is not what gets compared. The other searches (categories, stock list, requests) are getting the same rule, so users see one behaviour everywhere: backslash is a plain character, and % and _ stay wildcards. The production side of the address search still needs a look to confirm how the pattern is built and passed. The fix belongs there, either by escaping the backslash or by declaring a different escape character, not in the test.

To pin this down I give the two own addresses distinctive second lines through jos_vm_user_info.address_2: "Box 4\B" on "Alpha Own Belgium" and "Floor 5%" on "Alpha Own School". That needs the ids that addAddress returns, which the test currently throws away for those two rows. The search probably already looks at address_2; I should check that. If it doesn't, the new rows fail for the wrong reason.

The new rows run as a limited shopper. "4\B" must return only "Alpha Own Belgium", which shows the backslash is matched literally and the scope still holds. "5\%" must return nothing. That shows the backslash does not escape the percent, while the existing "Al%a" row keeps showing that wildcards still work. The existing rows stay as they are: the other roles, the OR attempt, the city search and the empty search.